The installer refuses legitimate packages: registry keys must begin with "Software\", and names like "game..exe" or a shortcut titled "Varsel: Origins" are rejected. The build tool doesn't apply the same rule, so packages it accepts can fail at install. Installer and build tool should share one rule.

This header declares IsSafeGameExe, IsSafeShortcutName and IsKeyBelowSoftware, and the installer's PackageStringsAreSafe calls them. They reject more than they need to. The game executable is refused for ".." anywhere, not only when ".." is a whole component. The shortcut is refused for any character a file name cannot hold, when it could simply drop those characters. Keys must start with "Software\" (any case), so a key such as "Ondrel\Varsel" below the hive fails. I want one rule, keyed by string id, in its own place so that `zpack build` and the installer both call it. These three declarations then leave this header, their definitions leave the source file, and the table test for them leaves the manifest tests.

The installer's check becomes a package-level one that also refuses archive entries landing on the installer's own names, for both language choices. The new tests must pin down a few things. Keys of any depth are accepted. A leading '\', an empty component, a ".." component and CR/LF are refused. "game..exe" and "..game" are accepted. UTF-8 text whose Big5 form ends in 0x5C or 0x7C must not be read as holding a separator.